Reading a parsed world state costs more than it should. Every item made for an element walks that element's children to learn whether it is nested, a leaf or empty, and to find its text. Listing the children of an element walks the parsed tree again. Every tag comparison also measures the tag before comparing it. On large documents, where nearly every element becomes an item, this repeated work adds up. The element structure should be worked out once per parsed document, so that making, moving and comparing items is cheap. What readers get back must not change.

Today an XMLItem built with OfItsChildren takes a pugi::xml_node and calls takeKindFromChildren. That function reads the element's embedded value and then walks every child. It stops at the first element child and marks the item XML_NESTED. Otherwise it records a lone piece of text in mOnlyText and sets XML_LEAF or XML_LEAF_NOCONTENT. XMLSerializer::itemize first walks the slice's children into a thread_local vector of element nodes. It then constructs an item from each one, and each construction walks that child's children again. becomeItemOf does the same walk every time an item is moved to another element. So the same sibling chains are followed many times over, through pugixml's linked nodes.

The kind, the tag and the single-piece text of an element never change once the document is parsed, yet they are worked out again for each item. The fix is to compute them once. documentToRoot already owns the parse, so it can build a DocumentIndex over the root right after loading. The index holds, for each element, its node, name, type, onlyText and a link to its first child. It is sized from the text length divided by kCharactersPerElement, so it seldom grows. takeFromIndex then only copies three fields, and becomeElement only sets the element and its node, resets a flag and copies those three fields. I prefer this to caching inside each XMLItem, because items are copied and rebuilt constantly and a per-item cache would still pay the walk once per item. ZQDocumentSlice carries the index element next to the node, and setElement keeps the two in step.

Tag comparison is the other cost. getNameView returns a std::string_view, which means a strlen on every tag the readers look at. The readers compare each tag against many known names. An isNamed that walks both NUL-terminated strings at once stops at the first difference and never measures the tag. In the same spirit, ownText and textOfChildren return const char* rather than string_view. They test emptiness with *text == '\0', and when pieces are joined they return joined.c_str(). That pointer stays valid while the caller's joined string lives, as it does in getContent. getContent then builds its std::string straight from the pointer.

Edge cases matter here. A null index element must give an item of nothing: name "", XML_LEAF_NOCONTENT and no onlyText. setElement must give a null node in that case. The error item is still built from a plain null pugi node. A slice built from a pugi node looks itself up in the index and may find nothing, so element() can be null, and firstChildOf has to guard for that. The index depends on the parse keeping no comments, processing instructions or declarations, so the comment there should say the index relies on it. Clearing mAttributes moves into getAttributes, just before the lazy fill, so that becoming another element only resets the flag. The local isText goes away in favour of isTextNode, which I still need to check treats pcdata and cdata the same way.

Beyond this file, the header loses string_view and getNameView, and every caller of getNameView has to move to isNamed; those call sites still need a look. itemize walks the index's children instead of pugixml's. SharedDocument must carry the index through index().

A test should pin down each case: kind and text for a leaf with embedded text, a leaf whose text comes in several text and CDATA pieces (joined in order), an empty leaf returning the default value, and a nested element. isNamed should be checked for equal names, prefixes in both directions and different names. Attributes read after becomeElement must belong to the new element, not the old one. itemize must keep the order and count of child elements, and a null slice must give no children.